The static image widget's loader reads its image word by hand, with its own bitmap construction, while the other widget loaders read their class words through the shared record layouts. The loader should read its class words the same way, so that its layout is defined in one place, shared with the target side, and covered by the same tests.

At present DCompositeObject_StaticImage::load reads one word into a local offset with readWord. It builds a DBitmap from the file only when that offset is non-zero, then loads the unscaled-bitmap primitive. The status returned is that of the word read. StaticText and MessageField are moving to target::readRecordWords with a words struct and DImageSet::referTo. The static image loader should do the same. Reading through target::StaticImageWords from TargetImageWords.h keeps the byte layout in one description that the target writer and the round-trip tests also use.

I'm using DImageSet::referTo rather than keeping the manual reset, so image references are resolved the same way in every loader. I still need to check that referTo treats a zero offset as "no image", as the old check did. The status should still come from the record read. A short read should leave words.image at its default, so I need to confirm that default is 0. A test should pin the image word at offset 0 and the behaviour of a truncated record.